A screen reader says nothing useful about the board squares. They are bare custom widgets with no accessible name, so a blind player cannot tell where a square is or whether it holds the knight, is already visited, or is free. Each square should speak its row, its column and its state, and stay current as the game changes.

Right now PictureCell knows its pixmap and the path it was loaded from, besides its background colour and pressed state. loadPicture and clearPicture store that path and call update(). Nothing gives the widget an accessible name, and the cell has no idea which row and column it stands on. The meaning of a picture, whether it is the knight or a visited square, lives in the board through KnightOnWhitePath and KnightOnGreyPath, not in the cell. I don't want the cell to learn the board's file names. So frmMain::createCells hands each cell its row, its column and a describe callback that maps a picture path to "конь", "пройдена" or "свободна". An empty path means "свободна".

Both picture-changing paths, plus the setSquare call itself, go through one pictureChanged helper. It rebuilds "Ряд r, столбец c: …" and repaints, so the name never goes stale after a move or a new game. Without a describer the cell just repaints. A test should pin down the starting knight at 8,1, a free square, the names after a click in the full-board task, and the reset after a new game.